Parsing ordinary URLs costs more than it should, and the overhead shows up in the common cases. Every path segment makes a separate trip back through the main state loop. An authority with no port and no IPv6 brackets gets scanned a second time as the host. Every segment, however long, is tested for "." and "..". The ASCII domain step walks the host more than once.

I want these common URLs to parse noticeably faster. The results must stay exactly the same, including dot-segment removal, Windows drive letters, ports, bracketed hosts, and the query and fragment that follow a path.

Today `path_step(int c)` handles one segment per call. It pushes a "/" and walks the input byte by byte, calling `in_encode_set` on each byte. When it reaches a slash, "?", "#" or the end, it fixes up dot segments or a drive letter and returns. The main loop then advances past the slash and calls back into the path state for the next segment. A long path therefore pays the full dispatch once per segment. On top of that, every segment goes through `is_double_dot_segment` and `is_single_dot_segment`, even a 40-byte file name.

I will make `path_step` loop over segments itself. It returns only when it begins a query, begins a fragment, or reaches `END`. On a slash it increments `m_pointer` and starts the next segment. A trailing slash then still produces an empty final segment, because the next pass pushes "/" and immediately finds the end. For the byte scan I will precompute a `SEGMENT_STOPS` table: the path encode set plus "/" and "\\". With that table I can jump from stop to stop using `find_first_byte`, which is probably the existing byte-search helper, though I should confirm that its signature takes a start offset and a predicate. Bytes in the encode set that are not terminators are escaped as before. The `c` parameter goes away, since the function now reads its own terminator.

For dot segments I will add a cheap gate. Every spelling of "." or ".." is one to six bytes long, with "%2e%2e" the longest, and every one starts with "." or "%". Anything else cannot match, so the gate is just a length check and a first-byte check. The drive-letter branch must still run when the gate fails, which is why the gate is folded into each condition separately and not placed around the whole chain.

In the authority state, the bytes after `Step 2.2` are rescanned from `m_buffer_start` in `State::Host`. That rescan only matters for ":", "[" and "]". If none of those appear, the host state would stop exactly where the authority state stopped. So the skip lambda will OR together the `DELIMITERS` classes of every byte it sees. If neither `COLON` nor `BRACKET` is set, it goes straight to the host's final step. I will pull that step out into `end_host`, which checks for an empty special host, calls `parse_host`, calls `enter_path_start`, and backs up the pointer. The host state calls the same helper, so the logic exists in one place. The `seen` value is fresh on each step call, so a colon in "user:pass@" is scanned in the call that stops at "@" and does not force a rescan of the host that follows. The terminator byte is also folded into `seen`, but none of the end-of-authority bytes is a colon or bracket.

Alongside this, the ASCII domain path is becoming a single pass over a lookup table. The pass lower-cases each byte and records both forbidden and non-ASCII classes. It falls back to UTS #46 only when a non-ASCII byte appears, then re-checks forbidden code points on that result. That lets the domain file drop its `url/utf8.h` include.

Tests should cover the following:
- Paths with many segments, and a trailing slash.
- Each dot spelling, including mixed-case "%2E", in the middle of a path and at its end, and directly before "?" and "#".
- A segment of exactly six bytes such as "%2e%2e", and segments just over the limit that must stay as they are.
- Backslash segment terminators in special URLs.
- File URLs with a drive letter.
- Hosts with and without a port, bracketed IPv6 hosts, userinfo containing ":" and a repeated "@", and an empty special host after "@".
- Non-ASCII and forbidden-byte domains.